In the file list, the size label on folder and file rows ("Total:N" for folders, the file size for files) sits at a fixed x of 230 on every width except the 480-wide landscape phone. On a portrait phone that puts the text too close to the disclosure mark at the end of the row. The size should be pulled in on narrow portrait rows so it stays clear of the mark. The landscape phone layout should not change.

Right now buildFolderRow and buildFileRow each give the size label the same geometry. It starts at x 300 when the row width is 480 and at x 230 for every other width. The label is 200 wide, so on a narrow portrait row the text can run up under the " >" disclosure mark at the right edge. The cause is that 230 is a fixed x, not tied to the row width. I'd rather not add a separate width check at each of the two call sites. Instead I'll move the rule into one small helper, sizeColumn, in the anonymous namespace beside isLandscapeWidth, so both rows always agree.

The rule keeps 300 for width 480. For any other width it uses the smaller of 230 and width minus 112. Wide rows such as iPad widths stay at 230, and narrow rows move left, so a 320-wide row gets 208. For very small widths the result could get close to the date label at x 60, but realistic row widths keep it well clear. I need std::min, so I should check that <algorithm> is reachable from this file. The label width and y stay the same. A test should render folder and file rows at the portrait phone width and check that the size text ("Total:2" and a file size) still appears, while the row still ends with " >".